The serializer builds a temporary byte array for every element and attribute name it writes, and that copy is then appended to the output. This costs an allocation and a copy per tag and per attribute on large documents. Names should be written straight into the output, and the output must stay byte-for-byte the same.

Today QualifiedName returns a fresh QByteArray holding "prefix:name", or "name" alone when the namespace or its prefix is null. XmlSerializer uses it in WriteStartTag, WriteEnd and WriteAttribute, and each time appends the temporary to m_out. That is one allocation and one extra copy per name. I want an appending form that takes the output buffer by reference and writes into it. I will keep QualifiedName and make it a thin wrapper around the new helper, so other callers keep working and the prefix logic lives in one place. The declaration goes in the header next to QualifiedName.

The serializer call sites then break their append chains into separate statements. WriteEnd returns early for nodes that are not elements. Tests should check that the output is unchanged for prefixed and unprefixed elements, for prefixed attributes, and for a namespace whose prefix is null.